On the debit-note (charges) screen a clerk cannot say which inventory article a charge applies to, or which purchase invoice of the creditor it refers to. The screen should accept an "Aplicar a artículo" code, with a lookup when the code starts with "?", and reject unknown or inactive articles. An "Aplicar a factura" action should pick one of the creditor's purchase invoices and show its number. Clerks who enter charges all day also need three things: the prefix carried over after each save, saved charges not kept in memory, and fewer failed saves when several clerks share an automatic prefix.

Today a charge has no link to an article or to a purchase invoice. The invoice number only appears on the consultation view, where it comes from the consultation object. After grabar() the saved record stays in cargo_, and nuevoCargo() appends a new one. nuevoCargo() takes the prefix from cargo_ when the dataset is not empty, so the prefix carries over only because every saved charge stays loaded. Over a long session that adds up.

I want grabar() to clear cargo_ before calling nuevoCargo(), so the saved charge leaves memory. That breaks the prefix carry-over, because cargo_ is now always empty at that point. So I remember the prefix in ultimoPrefijo_ next to ultimoId_ and ultimoNumero_, and nuevoCargo() falls back to it when the dataset is empty. It starts empty, so the first charge of a session behaves as it does now. Reading the prefix back from the database would also work, but the value is already at hand when the save succeeds.

For the article, I hook an onChange on ARTI_COD to a new handler, following the existing pattern for NDPR_PROY, NDPR_MANDANTE and the account fields. A code starting with "?" opens the kArticulos selector, filtered by the rest of the text, and writes back the chosen code, or blank if nothing is chosen. Otherwise I look the code up through articulos_. If it is missing or inactive, I report kArticuloNoExiste or kArticuloInactivo, blank the field and refocus it. Setting the field from inside its own handler fires the handler again. The blank case returns early, and a chosen code simply gets validated, so there is no loop.

For the invoice, aplicarAFactura() opens a new purchase-invoice selector filtered by the charge's NIT. If nothing is chosen it does nothing. If the dataset is in Browse it calls edit() first, then sets NDPR_FACID from the chosen id. It keeps the display number in factura_ via numeracion_->num_documento with document type 21 and the id, which probably yields prefix plus number. It then emits montosCambiados so the view refreshes. nuevoCargo() must clear factura_ along with the other display names, or the previous charge's invoice would linger on screen. The header exposes factura(). The view gets the field, the button and the label on the editing screen, and takes the label out of the consultation-only row. The selector itself lives in the selection module.

On saving, escribir() already retries on a Unique error when numeroAutomatico_ is set, taking the next number for the prefix. With several clerks on one automatic prefix, a handful of retries may not be enough. I raise opciones.maxAttempts to 60 only in that mode, so plain conflicts keep whatever the default is.

The test should pin down that an inactive article code is blanked and an active one is kept. It should check that aplicarAFactura with a scripted choice sets NDPR_FACID to the chosen id and that factura() returns "FC00000777". Ideally it also checks that after grabar() the new charge carries the previous prefix and factura() is empty again.